The main window does not yet handle Select All (command 40098), the Switch View command (40222), or picking a view from the view combo box (128). Users cannot select every event row at once or move between the three list views. These should work.

The event list header (control 110) currently declares row drawing and the notify handlers for the list and the tab strip. The main window's onCommand falls through to its default for command 40098, command 40222 and the view combo box. I will add three functions to this header. One selects every row. One moves the view combo box to its next view and switches to it, probably wrapping back to the first after the third. The last shows the chosen view when the combo box closes up.

In onCommand, IDC_VIEW must react only to CBN_CLOSEUP, not to every selection change. Otherwise scrolling through the open drop-down would switch the list on each step. The header comment needs updating too. Tests should check that Select All marks every row, that the switch command advances and wraps, and that closing the combo box shows the view that was chosen.